MP3 output loses tags. Values with characters outside ISO-8859-1 are dropped with a note, a full date is cut to its year, and only some keys (no copyright, license or software) are written. MP3 should keep every tag exactly as given, like FLAC, Ogg and Opus do.

Today `configure` has libsndfile write MP3 tags through `writeTags` with `TagText::id3Latin1`. That path converts each value to ISO-8859-1 and leaves out any value it cannot convert. It also shortens a date to four digits and adds notes about both. The format table gives MP3 only the id3Tags subset. These limits come from the encoder's own ID3 writing, so no choice of encoding at this call can lift them. Instead, MP3 tags should be written once the audio is complete, as ID3v2 in UTF-8. For MPEG I pass `writeTags` an empty key list, so libsndfile writes no text tags. Broadcast info depends on `keepsBroadcast`, which is false for MP3.

Because of this, `writeTags` no longer needs the text mode or the notes, and it writes plain UTF-8. MP3's table entry moves to allTags. The post-audio tagging probably belongs in OutputFile, which needs the format and tags and owns the warnings, complete once closed. Tests should round-trip every key, including non-Latin-1 text and a large picture, through every writable format, MP3 included.